A paused player keeps the processor busy for no reason. While playback is paused, the display side keeps looking for a new picture about once a millisecond, and the video decode thread wakes on a short sleep loop to check whether the pause has ended. Nothing can arrive until playback resumes, so this only burns power and timer churn. A paused player should sit nearly idle. It should still show the next picture promptly after resume and should still shut down cleanly when closed while paused.

Today, when Refresh finds no picture in the slot, it reschedules itself with ScheduleRefresh(ctx, 1) whether or not we are paused, so a paused player arms a timer roughly every millisecond. The video decode thread polls ctx->Paused with a 10 ms sleep until resume or abort. Neither loop can make progress while paused, so both are pure waste.

For the display I'll keep the timer-driven refresh but stretch the interval while paused, using a header constant for the paused refresh period. I'm setting it to 20 ms, which bounds how late the first picture shows after a resume. Turning refresh off entirely and restarting it on resume would need more coordination with the event loop than this is worth. For the decode thread I'll replace the sleep loop with a wait on PictureCond under PictureMutex, with a predicate of not paused or queue aborted. That means TogglePause has to notify PictureCond after flipping Paused, and it should do so outside the TimingLock scope. The close already has to signal that condition for the slot waiters, but I should confirm that the abort path actually notifies it, or the thread would hang. I'll update the comment on PictureCond to list who signals it.

The event declarations also move out of this header. The TPlayEvent enum, PlayEventBase and PushPlayEvent go into their own PlayEvents header, which the player loop now uses through WaitPlayEvent, so I include it here.

A test should count SDL_AddTimer calls over a paused second and expect well under the per-millisecond rate. Then it should resume and check that pictures advance again, which proves the condition wakes the video thread.